Some names in the split code don't say what they do. `rednibroj_to_ext` is unclear to anyone reading it. `splitfile` is used for both the free engine function and a `TForm1` method, so readers can mix them up. `SZCRC32.h` and `CopyCrc` are also vague. These should get plain, descriptive names so the code is easier to follow, with no change in behaviour.

The helper that turns a part's ordinal into its file suffix is called `rednibroj_to_ext`. The name doesn't say what it does. It shows up in part naming, in the list checks in `isPartListOf` and `removeEarlierPartsBeyond`, and all through the tests. I'll rename it `ordinalSuffix`. A second problem is that the engine entry point `tfs::splitfile` shares its name with `TForm1::splitfile`, which wraps it by wiring up `SplitHooks` and calling into it. The engine function becomes `splitIntoParts` and the form method becomes `runSplit`, so the two can't be confused. The CRC header becomes `Crc32.h`, and `CopyCrc` becomes `CopyingThreadCrc`, which says that the thread doing the copy also takes the CRC.

These are pure renames, so I'm not adding compatibility aliases. Every caller has to move at once. That covers the header declaration, the engine definition, `splitAndList`, the naming helper's own header, and each test that builds part paths or includes the CRC header. I'll probably need a project-wide search to find any leftovers. The existing tests that build `movie.avi.NNN` names and compare check files should pass unchanged, and that confirms the behaviour stayed the same.